The command-line tool needs an export command that writes an asset into a repository's folder layout. Without --init, a mistyped repository path must fail with a clear error before any file is written. That means the tool needs a way to check whether a folder exists.

The file-system helpers have FileExists in both the Windows branch and the portable branch, but nothing that checks for a directory. The Windows FileExists uses GetFileAttributesA and specifically rejects FILE_ATTRIBUTE_DIRECTORY. The other branch uses std::filesystem::is_regular_file. Neither can answer "is this folder there?". The new export command checks Meshes, AssetDefinitions and, when the scene has collision volumes, Physics before anything is written, so it needs that answer.

I'll add DirectoryExists next to FileExists in both branches and declare it in the header. The Windows version inverts the directory attribute test. The portable version uses is_directory with an error_code, so a missing path returns false instead of throwing. A test should pin that a mistyped repository gives the "has no folder … Meshes" error with status 1 and that the path is never created. Another test should check that --init into a fresh repository succeeds.